When a data value is NaN, infinite, or large enough to overflow, the drawing code should skip it rather than draw garbage. Today a bar's value, or the value an anchored bar is measured from, can be non-finite, and a plot in a connect-line can have no finite position. Wanted: such a bar draws nothing, a non-finite reference falls back to the axis direction, and a connect-line stops at a plot without a usable position. This keeps the view from drawing nonsense geometry from bad records.

Bar segments take their length from a value scaled by the axis step, and Start or End anchors measure from the initial value. When that value is NaN, ±infinity, or something like 1e308 that overflows once scaled by the step, the arithmetic produces non-finite or absurd coordinates. These probably end up converted to integer points for QLine, and that conversion has no defined meaning. BarSegment already returns an optional-like result, so the natural fix is to return nothing for any anchor when the value or its scaled length is not finite. I return nothing rather than clamping, because a clamped bar would show a length the data does not have. A non-finite initial value is different: it only removes the reference, so the bar should still be drawn along the axis direction. In the test, Start with 0.5 and NaN, and End with 0.5 and HUGE_VAL, both give QLine(100,100,150,100).

For connect-lines, a plot whose axis value is NaN has no position. The whole line should stop at that point; the code must not skip the plot and join its neighbours. A fully closed line over {1,2,3} with plot 2 broken must give no segments. An open line {3,1,2} should still draw 3 to 1 and then stop. Other files make GetPosition return nothing for non-finite values, so the segment code probably just needs to treat a missing position as the end of the line. The tests should pin down both of these behaviours.